When `check --baseline x` names a tag that is only on runs measured on a busy machine, the tool wrongly behaves as if no run carries that tag. It should say that every other run tagged x was measured on a busy machine, so users understand why nothing is compared.

The test already builds a store where some runs are busy and checks that `check` leaves them out unless `--allow-busy` is given. The baseline lookup probably filters busy runs first and only then searches for the tag. When the only runs tagged x are busy, that search comes up empty and the output sounds like the tag does not exist at all. That is misleading, because the tag is there and the runs were set aside on purpose. The fix is to look for the tag before busy runs are filtered, and to report the busy reason when every matching run other than the current one was dropped for being busy.

I add a test case to `CheckNeverPassesWhatItDidNotJudge`. It imports `j/9` with `--tag x`, then runs `check --baseline x`. It expects exit status 3 and the text "every other run tagged x was measured on a busy machine". I need to confirm that `j/9` is one of the busy runs in that fixture. I also need to check that status 3 is what the tool already uses for "not judged", so this case does not count as a pass.